The test sources do not follow one layout. Some test bodies put the opening brace of a function on its own line, and trailing comments are aligned by hand. I want every test file in one consistent formatter style so that later edits produce clean, reviewable churn and nobody argues over layout.

In this test, the NativeFormatTest case DepthFirstThenTheMaskTriples opens its body on a separate line. The table entry for the blue-on-top 16-bit masks also pads its trailing comment with extra spaces to line up with the next comment. The other test files share these habits: braces on their own lines, short bodies spread over several lines, and hand-packed initialiser tables. This is layout only. The case values and the expected codes stay exactly as they are.

Rather than fix files one at a time by eye, I want to apply the project's formatter style everywhere in a single pass. That means attached opening braces, short one-statement functions collapsed onto one line, and trailing comments given single-space spacing unless consecutive lines carry comments to align. No test semantics change, so no new test is needed. Success means the suite still compiles and every case produces the same results as before.